Binding a number into a cached statement plan works out a complete literal, value included, for every bound number, even though the plan only needs the literal's type. This is wasteful on the hot save path. It also disagrees with how the number's own digits are read for whole numbers from 2^53 up to 64 bits. Bound numbers should take exactly the type and whole-or-not reading their written digits get, and this should stay cheap.

Today numberLiteral returns a Literal carrying a Variant. A whole number below 2^53 goes through wholeLiteral as a Long, and anything else keeps the double. readLiteral, on the digits sqlNumber writes, reads any whole number that fits 64 bits as a Long. So for whole doubles between 2^53 and 2^63 the bound value is a double while the written literal holds a Long. Callers such as the planner's literalOf also build and throw away a Variant per value just to get a type. I'll have numberType and wholeType return only the ColumnType, and add an inline readsAsWhole predicate so the plan can decide separately whether to bind a Long. The predicate checks below 2^63 and round-trips through long long rather than calling floor, because it runs for every bound number. NaN and infinity fail the comparison before the cast. magnitudeOf takes a whole number's digits through unsigned negation, so the minimum long long works. For the same speed reason, fewDecimals can round with the 2^52 add-and-subtract trick in place of nearbyint, which is valid since the scaled value stays below 2^50.

I also want negatesExactly, which tells whether a decimal of at most 15 digits survives negation without rounding at its scale. The callers that need it probably still need a look. The existing digits test should compare the type fields directly, and check that readsAsWhole matches the read value being a Long.